Puzzle files often give the first move as number 0 in a FEN's fullmove field. Today the reader stores that 0 as it is, so a position read that way carries move number 0. When it is written back out or numbered in movetext, that number is wrong. A fullmove number of 0 should be read as move 1, the first move, and later output should show 1.

In readFenFields the reader takes the fullmove counter and stores any value that is not negative straight into p.fullmoveNumber, so a 0 stays 0. The existing test for the UCI start text with two blanks even expects fullmoveNumber 0, which shows the current behaviour. Puzzle files write 0 for the first move, and a position numbered 0 prints as "... 0" from fenOf and probably numbers its movetext from 0 as well. I will map a zero counter to 1 at the point where the value is read. A negative value still means the field is missing and keeps the default. Clamping in fenOf or in each consumer would leave the stored state wrong. Fixing it once at input keeps every consumer correct.

The start-text test must now expect 1, and I will say why in a short comment there. A new test should read a FEN ending "1 0" and check that fenOf writes it back ending "1 1". That pins down that the halfmove clock is left alone and that only the zero move number changes.